The small drawing helpers for a text statement, a bare math text, a value table cell, a parabola plot and a dot plot are private to the Kasimel lesson. Every program's scenes repeat these steps, so other lessons built on Figures should be able to use them instead of copying them.

Right now Kasimel declares and defines TextStatement, MathTextAt, DrawValueCell, PlotParabola and PlotDot. They only set Shell or Figures state (CCC1, X, Y, AA_s, XI2, YI1, HABA, TATE, CCC2, CCC3, A_s, IROIRO, AA, AAA_s, XG, YG, R) and then call DrawMathText, DrawTableCell, PlotFunctionGraph or PlotLabeledPoint. Nothing in them is specific to Kasimel, so they belong on Figures, which Kasimel derives from. The other choice would be a separate helper header of free functions, but these helpers write members directly, so member functions on Figures fit best. I keep them public because scenes in subclasses call them. The existing comments describing each helper move along with them.

The bodies move unchanged, from Kasimel:: to Figures::, into the Figures source file, and the Kasimel declarations go. Kasimel code such as DrawFeatureLine still calls TextStatement unqualified, and that keeps working through inheritance. I still need to check that the Figures header includes <string>, and that no other subclass already defines a member with one of these names, because that would now hide the base version. A build plus one scene render should confirm the output is the same. Text cursor XI2 and YI1 after TextStatement, and X at the cell's right edge after DrawValueCell, are worth pinning down.